The elementary-stream scanners take the whole run configuration just to reach two things: a debug log and the rule for where the start picture may fall. They also print straight to stderr. That rule, "after N GOPs or random-access points, or after a given byte offset, otherwise at once", is written out separately in the MPEG-2 and NAL scanners, with fallbacks that look different. Each scanner should receive only the logging and start rule it needs, with logging by level rather than to a fixed stream. The rule should be defined once so that all video formats place the start picture the same way.

Today the MPEG-2 scanner threads a `const RunSettings&` through `find_picture_header`, `handle_picture_header`, `trace_sequence_header` and `scan_video_payload`. Every trace line goes through `settings.log_debug(stderr, ...)`. When a picture header with temporal_reference 0 arrives after an I-picture has been seen, it calls a file-local `start_threshold_met`. That function answers from `gop_offset` when it is non-negative, from `bytes_read >= d2v_start_bytes` when that is positive, and otherwise from `gop_count >= gop_offset`. The NAL reader has its own `start_threshold_met` over a `RandomAccessCount`, and its last branch is simply `return true`.

The two fallbacks differ only on the surface. The MPEG-2 fallback is reached only when `gop_offset` is negative, and `gop_count` never goes below zero, so the comparison always holds. In practice both copies mean the same thing, but a reader has to work that out, and a later edit to one copy could easily miss the other. That is the real need: one definition of the start rule that both scanners call with their own count and the packet's offset. Pulling the rule out of `RunSettings` into something the scanners receive also removes their dependence on the whole settings struct.

I am bundling the rule and the log into one small context object passed by const reference, instead of adding a second parameter to every function. The obvious alternative is to keep `RunSettings` and only move `start_threshold_met` into a header. That would share the logic but leave the scanners depending on every run option and writing to a hard-wired `stderr`. With a level-taking log (`log(LogLevel::Debug, ...)`), callers choose the sink, and the PAT/PMT pass and `read_pes_header` can take just the log. `read_pes_header` then receives `context.log` and no longer needs the settings.

While threading the offset through, I want the name to say what it is. `bytes_read` reads like a running total. What the start rule compares against the d2v start offset is the packet's position, so I am using the cursor's `sync_offset` and renaming the NAL head field to match. I still need to confirm that `cursor.sync_offset` is measured from the same origin as the old `bytes_read`, probably the file start. Otherwise a d2v start offset would land on a different picture. The value stays `std::int64_t` so that offsets past 2 GiB still compare correctly, which the old comment called out.

Everything else should behave as before. The sequence-header trace still prints the header line unconditionally and returns early when the packet is too short for the size, aspect and rate fields. The table lookups keep their bounds fallbacks to index 0. The I-picture rule that sets `key_pts` does not change. Other callers need to follow along: the HEVC slice handler passes `head.sync_offset` to `record_random_access` with the context, and the stream driver passes a `Log` and level into `report_unmeasured_types`.

Tests should pin the start rule at its three edges for both MPEG-2 and a NAL format. With a non-negative GOP offset N, the start PTS should come from the first eligible picture after the Nth GOP start code. With only a positive byte offset, a packet just below the offset must not set the start and one at or past it must, including offsets above 2 GiB. With neither set, the first eligible picture should set the start. Another test should check that debug trace lines reach the supplied log at debug level and not stderr, and that a truncated sequence header still logs only its header line.